The preview's per-line checks get slow on large documents. To answer what stands above a line, such as the nearest earlier setting of a key or whether a section header came before, each line walks upward through the document. Answers are cached per line and per question, so a screen full of lines, or typing far down, still walks a long way many times. Each edit or new screen should cost roughly one read of the document, not one per line.

Today ViewChecks takes a WalkUp callback. For each line and question, Above::find walks from the line upward until it finds a setting line or the section header. It keeps the answer in m_above under a (line, key) pair and clears the whole cache once it holds 1000 entries. Every line on screen therefore pays for its own walk, and so does every key it asks about, which makes the cost grow with lines times distance. I will flip the callback to walk down from a given line, and I will build an index once: for each key, the lines that set it in top-down order, plus the first section header line. indexTo(line) extends this index from m_indexed. settingAbove then becomes a lower_bound on the key's list for the last entry below m_line, and sectionAbove becomes a check that the header line is above. A line's role comes from a shared roleOf so it stays in step with TopDownChecks::next. I still need to check what the invalidate method does when the text changes: it has to cut the index back to the changed line, dropping later entries and the section line if it falls at or below that line.

Both callers have to change. PreviewEdit walks blocks forward from findBlockByNumber(line), and the rules test iterates forward from at. A round-trip test should pin down that the preview marks "Save writes" exactly when saving alters bytes.